The member-access helpers that nods use in their VirtualGet, VirtualSet, VirtualAdd and VirtualSub overrides carry a Gx prefix, but they are not graphics code. They operate on CMwMemberPath and CMwValueHolder, which belong to the Mw layer. That naming makes the reflection plumbing look as if it depends on the graphics side. It is also misleading in classes like the progress display toy, the sea toy, the old shader and the visual, which all use these helpers. These call sites should use the Mw-named helpers instead. Behaviour must not change.

In CSceneToyDisplayProgress, VirtualGet and VirtualSet switch on GxCurrentMemberId(path). VirtualGet answers the shader member through GxAnswerNod. VirtualSet reads a float progress with GxTakeValue and returns MwParam_NullOrRange when that read fails. VirtualAdd and VirtualSub check whether the member is Member_ProgressFuncShader and, when it is, hand off through GxForwardPastNod with a lambda that calls ParamAdd or ParamSub on the held nod. Otherwise they fall back to CSceneToy. Every one of these helpers takes a CMwMemberPath, so the Gx prefix is the odd part. The helpers belong with the Mw reflection layer, and their names should say so.

I'm doing a straight rename at each call site, not wrapping or aliasing, because the same helpers are being renamed across CSceneToySeaHoule, CPlugShaderOld and CPlugVisual at the same time. Keeping Gx forwarders alive would leave two names for one thing, and new code would keep picking the wrong one. Arguments, lambdas and return paths all stay as they are. The default branches and base-class fallbacks, such as CSceneToy::VirtualAdd, are left alone. Only the helper identifiers change.

The declarations of these helpers live elsewhere, and I still need to check how they are declared. GxAnswerValue, for instance, is called with an explicit template argument in other files, and the renamed version must keep the same template and overload set. If every Gx definition is removed outright, any remaining Gx call site will fail to compile. A project-wide search for the old names should therefore come back empty before I finish. If some other subsystem still uses them, I may need a short deprecation shim rather than deleting the names. In this file, the static s_Text in the Member_ProgressTreeId branch and the nod-assignment code after the forward check are not involved in the rename.

Testing should confirm there is no behaviour change. A build is the main check that nothing still refers to the old names. Beyond that, a reflection test on this toy should show four things. Getting the shader member returns the held nod. Setting Progress with a valid float succeeds, and with a null value returns MwParam_NullOrRange. Add and Sub on a path that goes past the shader reach the nested nod. Add and Sub on any other member still fall through to CSceneToy.